The end-to-end call-overlap tests are thin in places and partly duplicated. The archive check counts saved calls in the agent statistics but never checks their total talk time. The two-overlapping-calls test does not show that each recording carries its own caller's number, direction and customer name, or that the agent stays logged in while the second call is live. The new-customer test checks name and ID number only, not the phone number, campaign and data type the new customer is filed under, and not that the panel is locked again afterwards. Meanwhile, the slow handset-during-result-window scenario is already covered by the state-machine tests. I want these gaps closed and the duplicate dropped.

Today checkArchive walks the local recfile rows and counts every row whose Status is not "0" as saved. It compares that count to sum(RecCnt) in TB_AGENTCALLSTATISTICS and to sum(WorkCount) in tb_branchworkcount. RecDuration is never looked at, so a desk that counts calls correctly but books no talk time, or the wrong amount, still passes. The query already selects R_Time as the fourth column. I can add R_Time over the same saved rows and compare both sums in one central query as "saved|talked". Keeping unsaved rows out of the sum keeps it the same set of calls that RecCnt counts.

The overlapping-calls test checks that Status, Memo, UploadStatus and CustID differ per call, and that the two customer IDs differ. Two different IDs do not prove that each call went to the right caller. The calls could be swapped, or both could carry one number. I'd rather check, per call, three things: the customer's MobileNumber is the number that rang (d.own[0] for the first, d.own[1] for the second); the central row has that number in R_Tel; and RecBound is "I", with the customer's Name copied in. A loop over a small tuple of call, number and expected status|memo keeps the two cases side by side without repeating the query. In the hook where the second call is connected and its file is not yet uploaded, I'll also check that AgentLogin still shows Status "1" for kim. Overlap handling should not log the agent out.

The state-machine test now covers lifting and replacing the handset while the result window is open. It asserts that the result window stays in front, that no second call starts, and that a single recfile row remains. So ringsAndHandset here is a slow duplicate and I'll remove it. It was the last user of hangUpAfter besides the "second caller hangs up" step. That step can wait 300 ms and hang up inline, and then the helper can go.

The state-machine side is also losing unknownCallerAndNewCustomer. That test checked CampaignID 99999, DataType 3 and the mobile number for an unregistered caller, and the 99998 campaign for a customer typed in before dialling. That coverage has to survive somewhere, and newCustomerWhenTheOtherSideHangsUp is the natural home. I'll add a "filed" column to its data. For kind A I expect "0299990007|99999|3", and for kind E "010-5555-0007|99998|2". The gogakinfo query inside the result window will then select MobileNumber, CampaignID and DataType along with Name and JuminNo. One edge case deserves attention: the typed-in number keeps its dashes while the caller-ID number does not. The expectation should state what each path stores, and I should confirm that against the registration code rather than assume it.

After the script runs, the removed unit test also checked that the panel is no longer editable once the call ends. I'll pin that here as well, right after the gogakinfo_h count, so a new customer's form does not stay open for editing after hang-up.

What the tests should then pin down: talk time in the statistics equals the summed R_Time of saved calls; each overlapping call is filed inbound with its own number and customer; the agent stays logged in during the overlap; a new customer gets the right number, campaign and data type; and the panel is locked afterwards. The handset behaviour is left to the faster unit-level test.